The test dragOfASelectionAddsItAll asserts that the first dropped table lands at exactly (200, 120). The design area may scroll to show the rest of a multi-table drop, and then the test fails even though the drop was placed correctly. The test should check the drop position in a way that holds whether or not the area has scrolled.

The test drops "orders" and "products" onto the schema design area at 200, 120. It expects GetItem(0)->pos() to equal that point exactly, then checks that the two items do not overlap. When the area scrolls to bring the second item into view, the item's pos() is in viewport coordinates and shifts by the scroll offset. That is probably why the exact comparison breaks, even though the item sits where it was dropped in content terms. I could stop the area from scrolling, or loosen the check to "near" the point. Both would weaken what the test is for.

Instead I add the horizontal and vertical scroll bar values back onto pos() and compare that sum with the drop point. This holds with no scroll, where the offsets are zero, and with scroll on either axis. It needs QScrollBar included. The non-overlap check compares two items in the same coordinates, so it needs no offset, and the selection and current-item checks stay as they are.